In the plan window, the export file dialog gives no useful starting place. The first export should start in Documents. Later exports should start in the folder the last drawing went to, even in a window opened later. Picking a plank in the list should show its template on the preview right away, laid out on the printer's pages, so it can be checked before paper is used. Nothing should be printed.

Right now ExportChooser is a function taking no arguments, so the dialog gets no hint of where to start. I'll have it take a suggested name: the last export folder if that folder still exists, otherwise Documents. If the Documents folder cannot be found, the suggestion is a bare name. The last folder is probably best kept outside planner.ini, through the dialog-folder support, so a new window can pick it up. Every test that sets a chooser now has to accept the argument. A test should pin the sequence: Documents first, then the chosen folder, and Documents again once that folder is deleted. It should also check that planner.ini never holds the folder.

For the preview, the window only shows a plank's template once the plan has been calculated. I'll add preview_selected_plank in two forms. One opens its own job and is guarded by busy_, so it can run from currentRowChanged. The other runs inside an existing job, on activation and after rebuilds. It lays the template out on the printer's pages without printing. It calculates no plan when there is no profile, no printer or no selected row. Alongside it go fill_page_choice and clear_preview for the page combo.